Turning a broken-down local time into the program's LocalDateTime can only happen inside the live clock read. That includes mapping a leap second to 59. Tests cannot feed it a fixed time, such as one at second 60, to check that step. Make the conversion callable on its own with a given time.

Today readLocalClock calls std::time and localtime_r, then converts the resulting std::tm inline through makeLocalDateTime. It adds 1900 to the year and 1 to the month, and clamps tm_sec above 59 down to 59 so a leap second does not produce an invalid time. That logic is tied to the wall clock, so nothing can check it with a chosen input like tm_sec = 60. I'll move the conversion into localDateTimeOf(const std::tm&), declared in the header next to LocalClock. The header then needs <ctime> for std::tm. readLocalClock keeps its 1970-01-01 fallback when localtime_r fails, and otherwise calls the new function, so it behaves the same.

I'm not adding a seam to LocalClock itself. A plain function is the smallest surface that can be tested. A test should pin down that tm_sec 60 becomes 59, that 59 and below pass through unchanged, and that the year and month offsets are applied.